In PL/SQL, TO_CHAR and TO_DATE on dates behave differently from the same calls in SQL. In PL/SQL, TO_CHAR does not support the spelled-out formats such as DDSP, MMSP and DDSPTH. TO_DATE fails every format mismatch with a generic ORA-01861, so it misses the specific errors SQL raises, for example for 31 April or day 32. PL/SQL should format, parse and fail exactly as SQL does, so that code behaves the same wherever it runs.

Today the B_TO_CHAR branch of callBuiltin sends Date values, and Text values converted with toDate, to a local formatDate. The B_TO_DATE branch calls a local parseDate that returns an optional, and an empty result becomes raise(1861, "literal does not match format string"). These local helpers are probably simpler than the SQL engine's. The SQL-side tests expect ORA-01839 for 31-04-2021 and 29-02-2021, ORA-01847 for day 32, and spelled output such as FIVE, Twelve and five. The PL/SQL path cannot produce any of that, so the two drift apart.

Rather than extend the local helpers and keep two implementations in step, I'll include engine/sql/Format.h and call sql::formatDate and sql::parseDate directly. Those throw OraError, so I catch it and re-raise it through raise with the same code and message. That way PL/SQL handlers see the SQL error numbers. TO_CHAR keeps NULL handling for either argument and the single-argument toText path. Non-date, non-text inputs still go to evalViaSql. TO_DATE now returns NULL when the format argument is NULL, where before it went on to parse with toText of a null. The one-argument and already-Date cases stay as they are. Afterwards I should check whether the local formatDate and parseDate have other callers. Tests should run the same date cases inside PL/SQL blocks: a spelled format, 31-04-2021 giving ORA-01839 catchable by code, day 32 giving ORA-01847, and TO_DATE with a NULL format giving NULL.